Encoding a disassembled program is slow because appending copied bytes to a ByteSink always goes through an out-of-line call, even when the sink already has room. Appends that fit should cost about a plain copy, since encoding does millions of them.

Right now PutBytes is declared in the header and defined in the source file. Every call, even one that fits in the current capacity, pays for a function call and then re-checks the failed state and the growth logic. AppendCopy calls it for each copied byte or run. Once the encoded program's tables are reserved up front, nearly every append will fit, so the call is pure overhead.

I'll make PutBytes inline in the header. It takes a fast path only when n is non-zero, n is at most m_capacity minus m_length, and the sink is not failed. In that case it does a memcpy and bumps m_length. Everything else goes to a private PutBytesGrowing, which is simply the old out-of-line body renamed. That keeps zero-length puts, failure and reallocation behaving exactly as before. The header now needs <cstring> for memcpy.

Checking IsFailed matters because a failed sink marks its capacity with a sentinel. I'm assuming here that m_length stays at or below a real capacity, so the subtraction can't underflow; that still needs a look in Reallocate.

Tests should cover puts that fit exactly, puts that overflow by one, zero-length puts, and puts after a failure. All four should give the same bytes and return values as before.